When two PCs add the first note of the same day at the same moment, the day-notes table can end up with two records for that date and not one. Each day should have a single record that holds both notes, so that no note is split off or lost.

Today editDay opens the day notes and seeks the date. If no record is found and create is set, it goes on to add a new one. The check and the add are not atomic across machines. Two PCs can both seek, both miss, and both append a record for the same date. The record lock taken later only guards an existing record, so it can't stop a duplicate append.

I'll take the table lock only when the first seek misses. Under that lock I seek again, because the other PC may have added the record in the meantime. If that second seek finds it, I edit the existing record. The common case, where the day already exists, keeps using only the record lock, so I avoid locking the whole table on every edit. The table lock has to be released both on the normal path and in the catch block, after unlock(rec). A test should race two threads adding "(A)" and "(B)" to a fresh day over several rounds. Each round should leave exactly one record for that date, with a memo holding both lines in either order, and neither thread should raise an error.